A T-SQL UPDATE that sets flag columns to constants, such as clearing a mark on every row of a table, rewrites every row it matches. That includes rows that already hold the value, so each page of the table gets written when only a few rows change. On large tables this turns a cheap routine operation into a full table rewrite. I want such updates to write only the rows that actually change. The rows-affected count must still match SQL Server: every row the WHERE selects. The statement must also stay atomic inside and outside an explicit transaction.

Today `StatementTranslator::update` builds the SET assignments, takes the WHERE text as `original`, and emits a single `updateStatement(source, set, original)`. SQLite then writes every row the condition selects. For `UPDATE T SET SEL = 0` that is the whole table, even when most rows already hold 0. The affected count comes from that one statement, which is right, but the I/O is wasted.

My plan is to narrow the emitted UPDATE with `AND NOT (col IS value AND ...)`, so rows that already hold the target values are skipped. SQL Server reports every matched row, not just the changed ones, so I also emit a second part, `SELECT count(*) FROM table WHERE original`, and set a new `countedUpdate` flag on the translation. The connection then runs the count and the update together. The count runs first, because the assignments may move rows out of the WHERE. Both run under a savepoint inside a user transaction, or under `BEGIN IMMEDIATE` when there is none. That way nobody commits between the two, and a failure undoes everything and leaves no stray transaction or write lock. The cache entry also has to carry the flag, so reused statements take the same path.

I restrict this tightly rather than rewriting every UPDATE. Each right-hand side must be an integer constant, either a number (optionally signed) or NULL. The target column's declared type, via `parseSqlType`, must be Integer or Bit. Under those conditions a stored value is an integer or NULL, so `IS` against the converted value matches exactly the rows the assignment would leave alone. Text, float or date columns could be stored in a different form than the written value, and then `IS` would wrongly skip or include rows. I also require that the update has no joined sources, no extra conditions and no alias. The count's `FROM quoteName(source.table)` has to select the same rows, and that only holds for a single plain table.

The WHERE must be deterministic and safe to evaluate twice. Both statements see one snapshot, but a function call, subquery, CASE, raw rewritten fragment, variable or parameter could differ between evaluations or depend on translation details. So `isPlainCondition` rejects Raw and Case nodes, SELECT, variables and params. It also rejects any group that follows a name other than AND, OR, NOT or IN, since that group is a function call. A group after IN is a value list and recurses.

For edge cases: an empty WHERE gives just `NOT (...)` on the update and no WHERE on the count. I pair the raw SET items with the converted items by index, using `splitCommas` on both. If a column name isn't found in `cols`, the type stays empty and the shortcut is abandoned. If any assignment fails the checks, I fall back to the current single statement.

A test should run `UPDATE T SET SEL = 0` inside an explicit BEGIN and expect 3 rows affected even though one row already held 0, then check that ROLLBACK restores the data. It should run a failing update, where a key collision on `SET ID = 1` throws an error, and confirm the connection is back in autocommit and another connection can still write. It should also run an update outside a transaction with `WHERE ID > 1`, expect 2 affected, and check the change is committed immediately.